Cars bumping into each other can only be worked out inside the race's own contact loop. Nothing outside a full race can settle a contact between two cars. So the engine test harness cannot put cars into one another and check that they push apart and bounce. In particular, it cannot check how an AI car waiting at a stop line behaves when another car runs into it. I want the engine to settle a contact between two cars on its own, exactly as a race does now. The race should keep behaving the same, and the harness should be able to turn contacts on for its steps.

Today the race's car_contacts loop does all the work for every pair. It skips parked cars and pairs whose heights differ by more than 15 units. It builds two circles per car through a local car_circles. Each car has a front circle at |w[2]| and a rear circle at |w[5]| along its heading, and the radius is the wider of w[0] and w[3] plus 3.5. The loop tests the four circle pairs in a fixed order and takes the first overlap. It pushes each car half the overlap along the normal, and it applies a 1.3 bounce impulse between the masses (each clamped to at least 1) when the cars are closing. Only then does it compute the impact and a midpoint 5 units up for sounds and damage. None of that is reachable from the engine, which is why the harness cannot exercise it.

I'll lift the geometry and response into the car dynamics code as a settle_car_contact(a, b). It returns a small result holding whether the circles touched, the closing speed, and the midpoint. The race keeps what is truly race business: the parked check, then damage and sound driven by the returned impact and point. The height limit moves into the engine function, because the harness should respect it too. I could instead have exposed car_circles and left the loop in the race. That would leave the harness to copy the push and bounce, and the two copies would drift. One function that both callers use keeps them identical.

Inside, I no longer store the radius in the circles struct. I compute the summed radius directly as the wider wheel x of each car plus 7, which equals the old sum of two radii each widened by 3.5. Every pair of unparked cars in a race goes through this, and most are far apart. So before placing circles, which costs a sin and cos per car, I add a cheap test. Each circle centre lies at most the larger of |w[2]| and |w[5]| from its car's position. So if the positions are at least both offsets plus |r| plus one unit apart, no circle pair can overlap. The spare unit guards against rounding. Using |r| keeps the bound sound even for odd configs with negative wheel x.

Some edge cases need care. Coincident centres (d2 below 1e-6) are skipped, as before, so there is no division by zero. A pair that overlaps but is separating still gets pushed apart and reports an impact of 0. The race then skips it, exactly as it does now. Pair order matters: the first overlapping pair wins, so the argument order has to stay the race's list order.

The harness gets a contacts flag, off by default so existing tests are unchanged. When it is on, after every car's step, it settles each pair in list order and records the hits with their impacts. The AI waiting at a line currently holds outright. Once contacts can shove it, it should brake back to rest rather than stand rigid or be driven on. Below about 0.5 m/s it holds. Rolling forwards, it uses the foot brake. Otherwise it uses the handbrake, since the foot brake drives a car backwards. I'll look at how hold acts in car_step to be sure this is consistent.

Tests should pin several things. Two overlapping cars separate by half the overlap each along the normal. A closing pair gains the 30% bounce split by mass, and the reported impact equals the closing speed. Cars more than 15 units apart in height, or far apart in the plane, report no hit and stay untouched. A car waiting at a line that gets rear-ended comes back to rest without driving forwards.